When loading a stored air-vacuum job from the list fails, because the job is damaged or no longer stored, the dialog has already replaced the current job name. It has also shut the list. The refused load should leave the job on the pages, its name and the list just as the pick found them.

Right now the load button in TAirVacDlg writes the highlighted name into Tul->JobName before the picked job is checked. It then calls CloseAllTables, and only after that calls LoadAirVacJob(), which reads the name back from Tul. If the named job is gone or holds an impossible value like a negative PipeWallT, the refusal comes too late. The current name is already overwritten and the list is closed. The fix is to pass the name in as a parameter to LoadAirVacJob and have it set Tul JobName only on success. The header comment should say so. The dialog then needs to post the working row first and run the load through a shared helper on the calculator form. That helper should reopen the list and re-locate the picked JobNumber when the load fails, even if the load throws.

Callers and tests that set Tul->JobName before loading should pass the name directly instead. The test for a missing name should check that Tul->JobName stays "Current" and that JobNumber stays 77. The dialog tests should corrupt a stored job, press Load, and check three things: the old name stays, the status bar still reads "Select or delete", and the grid row count is unchanged. The stock-water dialog probably gets the same helper and should get the same kind of test.